Paradox tables can only be read today. The dataset opens the .db file, reads it whole, and refuses any change. We need editing as well: posting, appending and deleting records through the dataset, with the changes written to the file. For a keyed table, the natural order must stay the primary key order. A table opened read-only, or one whose file is not writable, must still refuse changes. A primary index that does not match the table should not stop reading. It should be reported, and written again with the next change. Appending about a million records in one batch should be practical.

Right now ParadoxTable::Open reads the file whole into m_data and parses the header. WalkBlocks then follows the block chain from firstBlock and pushes one byte offset per record into m_records, so a record's number is just its position along the chain. Nothing remembers which block a record came from. Nothing tracks the blocks that sit outside the chain, and there is no file descriptor to write through. ReadIndexOrder in the dataset hands out 0..RecordCount-1 on the assumption that the chain is key order. Writing needs more structure than this.

I want record numbers to stay stable under edits, so each block will hold its own list of record ids in m_blockIds. The chain becomes an ordered vector of block numbers in m_chain. The natural and primary orders then come from ChainOrder, which concatenates the per-block id lists in chain order. A freshly appended record can take a new number while still landing in key position. The alternative would be renumbering on every insert, which would break RecordId stability in the base dataset, so I am not doing that. Blocks the walk never reaches go into m_freeBlocks, highest number first, for reuse. I also want per-block dirty flags, a list of new blocks, a header-dirty flag, and m_fileSize, so Flush can write only what changed rather than the whole file.

Open gets a writable flag. When it is set, I open an O_RDWR descriptor and report a failure as kErrReadOnly with strerror. The dataset decides writability from ReadOnly() and access(W_OK). Before anything else, Open calls DbfFinishRewrite. That way a pack that stopped mid-rename is completed, the same as for dBASE, instead of inventing a second recovery scheme. Parsing moves into OpenData, and Open wraps it so a throw closes the descriptor. The destructor closes it too. Close must reset every new member, or a reopen would inherit stale chain state. A writable table with blob fields but no .mb gets one created beside it, with the extension's case matched to .DB or .db.

There are some edge cases in the walk. Links are stored in 16 bits, so a file with more than 0xFFFF blocks is rejected. A block whose last offset implies more records than RecordsPerBlock is now rejected as well, because later inserts would overflow it. The m_asciiOrder flag is worked out from the sort order name and id so key comparison can pick the fast path. If the table is writable, m_data is padded out to whole blocks so new blocks can be appended in memory. Empty blocks in the chain get in the way of placing records by the first key of each block, so I unlink them in memory through SetLinks and keep them in m_leftBlocks. The on-disk links then catch up at the next change. If every block is empty, one block has to stay as the chain head. The Le16/Le32/AllZero/IsBlob helpers move to a shared bytes header, because the primary-index code needs them too.

Beyond this file, the dataset needs to override WriteRecord, AppendRecord, DeleteRecord, Flush, IsRecordDeleted and NaturalOrder. It should check the .px at open and gather warnings instead of failing. The header comment there should describe the new behaviour. The CLI maintenance commands probably want Paradox pack, create and delete too.

Tests should cover several things. Open a table writable, remove and re-add a record, flush, reopen, and confirm the chain is still in key order and the record count is right. Check that a read-only open refuses changes. Check that a table with empty chain blocks opens and writes back a valid chain. Extending the fuzzer to do a remove, add and flush on arbitrary input, and adding an append benchmark for a million records in one batch, would cover robustness and speed.